Every WinCPICStartup rereads and reparses the node configuration file, even when the file has not changed. Running programs must still see edits, so the reread stays. When the bytes are identical, though, the earlier parse should be reused. A faulty file must still be reported on every start, and nothing must be cached for it.

Today ReloadConfig allocates a fresh NodeConfig and calls LoadNodeConfig, which fopens the file named by TARPON_SNA_NODE, reads it whole up to 1 MiB and parses it, all on every startup. NodeState owns the result through a unique_ptr. The file has to be read each time, because modification times are too coarse to catch an edit that keeps the size the same. The parse is the part that can be skipped. I'll compare the path and the full bytes with those of the last successful parse, held under a mutex. On a match I return the same shared_ptr<const NodeConfig>. Because it is const and shared, NodeState's config becomes a shared_ptr too. Failed parses are never stored, so faults are reported every time. A thread_local read buffer avoids reallocating on each read.

The header needs a shared loader and a parse counter so tests can check whether a parse happened. The test should load twice and expect the same pointer and no new parse. It should then rewrite the file with a one-byte change while restoring the old timestamps, and expect exactly one new parse and the new value. Finally, a bad file loaded twice should give null, the same error message and a parse each time. Startup with that bad file should then leave Node().config null.